The failure handler never subscribes to pump failures. When it becomes operational it only pretends to write the subscription, and the pump is left sending its failures unasked. Now that the parameter service exists, the handler should write the real failure-subscription parameter, the one the UIDL names for failure-service subscription, through that service. If the parameter cannot be found, is invalid, or the service refuses the write, the device must treat that as fatal. That fatal failure should go through the normal reporting path so that any installed sink sees it, including recording sinks used in other components' tests.

Today `realCollaborators` wires `writeSubscription` to a stub, `writeNoSubscription`, which ignores its value and returns true. So `setSubscribeParameter` never fails in production and nothing reaches the pump. The stub's comment says it exists only because the parameter service did not exist yet. When a write does fail, which only happens in tests through the fake, `setSubscribeParameter` calls `handleReport` directly. That skips whatever report sink is installed and goes straight into the handler's own fatal path: the banner, the error screen and the fatal-handling flag.

The real writer has to resolve the parameter id from the UIDL via `UidlReader::getDefaultParameterId` with `UIDL::KeyFailureServiceSubscription`, then build a `Parameter` through `ParameterFactory::createParameter`. There is one subtlety. The parameter is created pending, and only a value set through a `DataContainer` clears that state. If I wrote the native value on the parameter directly, it would stay pending and the service would refuse the write. So I wrap the value in a UInt32 container, call `setValue`, and hand the result to `ParameterService::setParameter` with true as its second argument. Each of the three failure points logs its own specific error and returns false, which fits the existing comment that "the reason is logged by the write".

For the fatal path I switch from `handleReport` to `reportFailure`. The report then travels the usual road to the installed sink. When the real handler is that sink, it still ends up fatal. Other components' tests install a recorder, and with the direct call they would have hit the banner and the halt instead of seeing the report recorded. The remaining step is to check that `reportFailure` really routes to the sink in this context, and that nothing depended on the subscription error being handled synchronously inside `setOperational`.

The unit test for a failed subscription has to change. It should install a `FailureRecorder`, make the write fail, and assert exactly one report of `HMI_FAILURE_SUBSCRIPTION_ERROR` at `LevelFatalError`. It should then feed that report to the handler's sink and check that the error screen shows it. The end-to-end program needs the demo's UIDL loaded, the parameter service running with a fake handler registered for each parameter kind, and a check that exactly one write happens. In the demo UIDL that write should probably go to parameter 913 with value 1.